The terminal view has only one layout today: each 15-pixel square of the game's 555 x 600 picture becomes two columns by one row, 74 x 40 cells. That grid is too big for many terminals. The mosaic size and starting pixel are also fixed in this module, and it keeps its own record of drawn texts beside the back buffer.

I want a second, compact layout that fits two squares in each cell, stacked vertically, so the picture needs about a quarter of the cells. Texts in it must stay readable: none hidden under another, and their order kept. Both layouts should take the mosaic's square size and origin from the picture's description instead of a constant.

Right now the module hard-codes kSquare = 15, with the first square at pixel 1. GridFor takes a width and a depth, and Map samples each square in its middle to make a two-column, one-row cell. The same module also stores the texts: NoteText records each character with its clipped box, Covered drops characters that a drawing reaches, and ForgetTexts clears them when there is a new back buffer. Graph calls these directly. That mixes two jobs: tracking texts on the canvas, and mapping the canvas to cells. It also ties the mosaic's geometry to one game.

Text tracking is moving to TextLayer, and Graph now calls TextLayer::Covered. So this header should keep only the mapping. GridFor and Map both take Picture::Facts, whose square and origin describe the mosaic. Squares then means the number of squares whose first pixel lies inside the picture, and it is zero when there is no mosaic. The column and row arithmetic needs the square as a parameter: x divided by half a square and y divided by a square, rounded half up. I use 64-bit intermediates so large coordinates cannot overflow. The sample point is the square's middle, clamped to the last pixel, because the final square may be cut short by the edge.

The compact layout uses the upper half-block character: the foreground colour is the upper square and the background is the lower one. The grid is one column per square across and half a row per square down, rounded up. Texts are the hard part, because at column x / square they crowd into half the space and would overwrite each other. I group the layer's characters into texts by their drawing origin and sort them top to bottom, then left to right. Each text stays below any earlier text it would share a cell with, judged by the column span from its first index to its last. That keeps their top-to-bottom order. A text that follows another on the same line in the picture goes after it. Texts can run past the picture's right edge, so MapCompact accepts a wider columns value and fills those extra cells with black. A text pushed below the last row is dropped, not clipped into some other place.

I chose this over shrinking or truncating the texts because the game communicates through them, and a truncated label is worse than one moved down a row. Edge cases to handle: a square size of zero, an origin at or beyond the picture's size, a partial last square, an odd number of square rows (the lower half of the last cell), and texts whose characters were partly covered. Those texts leave gaps in their index range, which is why I use the lowest and highest remaining index.

The tests should use the game's facts (square 15, origin 1) and show the full layout unchanged at 74 x 40. For compact mode they should check:
- two colours stacked in one cell;
- overlapping texts pushed onto separate rows in order;
- a same-line follower placed after the first text;
- a text running into the extra columns;
- a text pushed off the bottom disappearing.

The test setup also has to switch on TextLayer keeping, as the terminal view does.